On POSIX, shell ignores its window style. It starts a Windows program through Wine as a plain `wine PROGRAM`, so the program's window shows. On Windows, LOMA.exe starts the same program hidden, with SW_HIDE. The launcher's only window style is 0, start hidden, and Linux users should get the same behaviour. Wine's command line has no way to pass an initial show state. The program still has to run in the same prefix, from the exact entry that was resolved. Installs without the hidden-start piece must keep working as they do now.

Right now startProgram picks the first runnable Wine from wineLocations. It builds a fixed argv of the Wine path and the resolved host path, then spawns with the Wine environment. The path Wine gets is the one the lookup resolved, so Wine cannot resolve the letter case again and pick another name. That guarantee has to survive. Since Wine's command line carries no show state, the only place to ask for SW_HIDE is inside Windows. So a small Windows helper of ours, start-hidden-*.exe, calls CreateProcessW with SW_HIDE, and Wine runs it with the program's path as its argument.

I'll give startProgram a span of helper folders and ask findStartHelper for a helper matching the program's architecture. argv becomes a vector: Wine, then the helper if one is found, then the path, then the terminating null. When no helper is found, the arguments stay exactly as they are today, so a missing helper degrades to a visible start instead of an error. shell passes startHelperFolders(). Those folders come from /proc/self/exe, never PATH: beside the binary, then lib/loma beside its bin. The helper's architecture must match the program's, x64 for an x86-64 PE and x86 otherwise. Debian's Wine runs each architecture only with its own loader, so a matching helper needs nothing the program doesn't already need.

Existing tests pass empty folders and should still see Wine run the entry directly. A new test should write PE headers for each machine type. It should put a directory named like the x86 helper in the first folder, so a non-regular file gets skipped. It then checks that Wine receives exactly two arguments, the matching helper and the entry, and that no zombie is left behind.